When memory runs out while the results list is growing or changing, the report view can break the list for everyone else. An allocation failure inside the view's handling of added or changed rows escapes to the model's other listeners. Those listeners then never hear of a change that has already happened. The view can also lock itself out of laying itself out ever again. The list should stay consistent for all its listeners in that case. The view itself may fall behind briefly and recover at its next change.

Today rowsAdded and rowsChanged call updateGeometries and then viewport()->update() directly from the model's signal. The rows are already in the model by then. If anything in that work throws std::bad_alloc, the exception unwinds through the model's signal emission, and listeners connected after the view are skipped. There is a second problem inside updateGeometries. It sets inGeometries_ to true as a re-entry guard and clears it only on the normal path, so a throw in the middle leaves the flag set. Every later call then returns at once, and the view never lays itself out again.

I'll wrap the body of each slot in a small template helper, catchUp. It runs the work and swallows only std::bad_alloc, so other exceptions still surface. Catching in the slots, and not inside updateGeometries, keeps the rule at the boundary where the view answers the model. That is the one place where letting the error pass would hurt others. Clearing hoverRow_ in rowsChanged stays outside the helper, because it cannot throw. In updateGeometries I'll clear inGeometries_ with a qScopeGuard. The guard's lambda only assigns a bool, so it cannot itself fail. The helper needs a declaration in the header next to the two slots.

The edge case is a throw part-way through layout. Margins or scroll bar ranges may then be half updated, and the view paints stale until the next change calls updateGeometries again. I accept that. A test should inject bad_alloc during updateGeometries on a row insertion. It should then check that a second listener still gets the signal, and that a later insertion lays the view out correctly, proving inGeometries_ was cleared.